Several of the radio communication test fixtures each set up the same things: a simulated radio, a last-port-kind record and a serial port opened on that radio's link. Each also carries its own small helpers, such as counting write frames, collecting completion-marker writes, checking the completion marker and comparing byte ranges by hand. The copies are starting to drift, and every new fixture has to copy the setup again. I want these fixtures to share one common radio-and-port setup and the common test helpers, with the duplicates gone. Test behaviour must not change.

Today the dialog test fixture owns an `InProcessRadio sim{makeSimulatorSeedImage()}`, a `LastPortKind lastKind` and an `HSerialPort port{sim.link, lastKind}`. The alignment, common-communication and serial-port fixtures repeat that same trio with small differences. The dialog fixture's `run` builds a `DialogJob` on `sim` directly. `runOn` builds a `DialogJob` the same way for any radio. The recovery fixture adds a protected `writeFrames()` that just wraps `countFrames(sim.radio, isWrite)`.

The cause is plain duplication. I move the radio and port into a shared base, `RadioOnPort`, that lives in the test support behind `DialogJobs.h`. Each fixture then inherits it protected next to `::testing::Test`. The common-communication fixture needs patterned memory, so the base has to accept a starting image through its constructor. The dialog fixture seeded its radio with `makeSimulatorSeedImage()`, so the base's default seed probably has to be that simulator image too, or the dialog tests would run on different memory. That needs a check when I write the base. The alignment fixture's constructor still sets a restart delay on `sim.radio`, and that keeps working because `sim` stays accessible through protected inheritance.

I chose a base class over a helper that returns the trio. The port holds references to `sim.link` and `lastKind`, so declaration order and lifetime matter. A base that declares them in order settles that once. I also have `run` call `runOn(sim, …)` rather than keep its own copy of the `DialogJob` construction. That leaves one place that builds a job.

For the helpers, I don't keep a one-line alias when the shared call reads just as well. `writeFrames()` goes away and the tests call `countFrames(sim.radio, isWrite)` themselves. The alignment fixture's `markerWrites()` becomes a shared `markerWrites(sim.radio)`. The fault matrix's `completionMarked` is replaced by a direct `EXPECT_NE` on the marker word. Hand-written `std::equal` comparisons become `test::firstDifference(...)` expecting an empty string, which also gives a better failure message. The serial-port test's `readRequest` builder becomes a literal frame, `CMD_EEPROM_READ, 0x02, 0x02, 0xF4`. I have to be sure that 0xF4 is the checksum `frameChecksum` would give for that frame, or the echo test changes meaning. The loop that fills the template image becomes `std::fill`. Includes that only served the removed members or helpers go: `CompletionMarker.h`, the link headers, `<chrono>` and some `using` lines. I need to confirm that `DialogJobs.h` brings in what stays in use, such as `std::chrono_literals` and `CloneFrame` constants.

No new test is needed because this is a refactor. What I need to confirm is that every existing test passes unchanged. In particular I'll look at the dialog tests' seeded memory, the serial-port echo test's frame bytes, and the alignment marker sequence `0xFFFF, 0x5AA5`.